The shell header defines its own LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER. That collides with the common-controls definitions as soon as both headers are included together. This happens now that a list view class is being registered as a standard class. The alignment constants need one shared definition so both can be used in the same translation unit.

This shell header declares LVCFMT_LEFT as 0, LVCFMT_RIGHT as 1 and LVCFMT_CENTER as 2 as inline constexpr ints, right above SHELLDETAILS, whose fmt field uses them. TListView is about to be registered alongside the other ComCtrls classes. Its code will probably pull in platform/commctrl.h, which presumably carries the real list-view column format constants. Any unit that then includes both headers gets a redefinition error. I could guard the shell copies with a macro or rename them. But the values mean the same thing in both places, so the cleaner fix is to include commctrl.h here and drop the local copies. The comment above SHELLDETAILS stays, pointing to LVCFMT_* as the alignment source.

I still need to check that commctrl.h defines these three with the same values and a type that works wherever they are used now. Its include chain also has to stay free of cycles back into this header. A test should compile a unit that includes both headers. It should also check that SHELLDETAILS::fmt still takes LVCFMT_LEFT/RIGHT/CENTER with unchanged values.